Every date field we write into the JSON output is formatted by building a fresh heap-allocated std::string. This covers alarm dates, recurrence end dates, completion, creation, due and last-modified dates. The string is handed to the writer and discarded immediately. On large reminder exports that adds up to many short-lived allocations per item, all for a fixed-size timestamp. I want date formatting for serialization to avoid the per-call allocation while producing byte-identical ISO-8601 text. Callers that genuinely need an owned std::string should keep working unchanged.

Today isoString builds its result by reserving 24 bytes in a std::string. It then calls appendPadded for year, month, day, hours, minutes, seconds and milliseconds, with separators and a trailing 'Z'. The reminder mappers call it inline, in mapAlarm, mapReminderRecurrence and several fields of mapReminder, and pass the result straight to JsonWriter::string. The same happens in the recurrence-rule mapper and addDate. Each call allocates and frees a string it never keeps. The output has a small bounded size, so a fixed buffer fits naturally.

My plan is to have the formatter return a small value type, IsoText, with an inline byte array and a size, and to expose view() as a string_view. appendPadded becomes a char* writer that returns the advanced pointer. isoString stays as a thin wrapper that copies the view, so other users are unaffected. I'm not adding a writer-specific overload that formats straight into JsonWriter, because that would couple date code to JSON. The view-returning type keeps the two independent. Every mapper then calls isoText(...).view(). The temporary lives until the end of the full expression, so the view stays valid during the string() call. That assumes JsonWriter::string copies the view rather than storing it, which still needs a look. I also need to check that JsonWriter::string accepts a string_view.

Edge cases: years beyond four digits or negative years mean a minus sign plus more digits, so the array must fit the widest int64 year, not just 24 bytes. While rewriting I'll negate through uint64_t so the most negative value doesn't overflow. Tests should pin exact text for the epoch, a pre-1970 instant with millisecond remainder (floor division), a negative year, and a large year. They should also check that isoString equals the view for the same inputs.